The privileged helper still takes whole shell commands and sends back their full outputs, so the framing allows commands far longer than a shell could run and replies up to hundreds of megabytes. The helper should carry one install operation per command and reply with only a status and a short reason. Limits should match that, and old and new peers should not pair up by mistake.

Today the frame header allows a command of up to one megabyte, on the grounds that no script line gets that long. It allows a reply of 256 MiB because outputs come back whole. Neither bound fits where things are going. Linux caps a single program argument at 128 KiB including its terminating NUL, so a command longer than that could never run as `sh -c COMMAND` on the user's side. I set `maxCommandPayload` to (128u << 10) − 1 so that one limit governs both paths. `LocalShell::run` can then refuse an over-long command up front with the same number, instead of failing later when the shell will not start. A command of exactly that length must still pass, and one byte more must be refused.

Replies now carry a status and at most a one-line reason, with no outputs. So `maxReplyPayload` drops to 1 MiB, which only limits what a broken peer can make the session hold. The meaning of a command frame changes, so I bump `helloText` to "quorvantic-helper 2" so that a version-1 peer is told apart. Whether the greeting check rejects the old text needs a look. Tests should cover both boundaries and refusal of the old greeting.